Several source lines in the UDP transport run past the column limit the rest of the project follows. The sendto call and the recvfrom call are the main ones. These lines should wrap to match the project's formatting so that reviews and formatter checks stay clean. Behaviour must not change.

In UdpTransport, the send loop cuts the bytes into chunks of datagram_limit_ and sends each one with ::sendto, using MSG_DONTWAIT and the destination cast to sockaddr. The receive loop polls, then calls ::recvfrom into a sockaddr_in with MSG_DONTWAIT. Each of these calls sits on one line well beyond the width used elsewhere. The other sources are getting the same pass: SysError, IsWildcard, SplitHostPort, Resolve, the TCP Connect, and the test tables. So this is probably a formatter run across the whole tree, not a separate fix.

I break each call after the flags argument and line the continuation up under the first argument, as the formatter would. I do not pull the casts out into locals. That would change structure just to shorten lines, and the task is formatting only. The arguments, their order and the casts all stay exactly as they are. That means the chunking, the n <= 0 skip, the learned_->Learn call and on_bytes behave as before. No test is needed beyond the existing ones still passing and the formatter check reporting no differences.